The engine's state projection always reports "running" as false, even while a scenario is actually running, so clients cannot tell from a projection whether execution is in progress. The projection should report the engine's real running state. The header fields (serial, revisions, authentication, available actions, node id, role, running) should also be obtainable on their own, without building the full projection with timelines and tags, so lighter updates can reuse them.

Right now `Engine::projection(bool includeScenario)` builds everything in one function: it collects the available actions by walking the scenario's "actions" object and filtering through `canExecute`, bumps `projectionSerial_`, and fills in dataRevision, authenticated, availableActions, scenarioRevision, localNodeId and role. It then hardcodes `projection["running"] = false`, which is the bug. Timelines and tags are only filled in when signed in. I want to split the header fields into their own method, `projectionHead()`, and have `projection()` start from it. That way other callers can emit a compact status update without snapshotting timelines and tags. In the head I'll use `running()` instead of the constant. I'm assuming that accessor exists on Engine, and it still needs a check that it reflects the actual run state. The declaration also has to go into the header.

Because the head no longer hands back the local `scenario` pointer, `projection()` reads `package_->scenario()` directly when it includes the scenario, and falls back to null when there is no package. That keeps the earlier behaviour. `projection()` still computes `signedIn` for the timelines and tags branches. One point to watch: each call to `projectionHead()` increments `projectionSerial_`, so standalone head updates will advance the serial just as full projections do. That seems right, since clients can still order updates. Tests should check that "running" is true while a run is active and false otherwise, that the serial increases on every head or full projection, and that "scenario" is null when no package is loaded.